SqliteQuery and SqliteStatement each hand-write the same ownership logic for a prepared sqlite statement: move constructor, move assignment, destructor and a null check. The two copies can drift apart, and a query can exist that does not own its statement, which muddles when finalization happens. Every query should own its statement outright, and both classes should share one correct cleanup path.

Today SqliteQuery stores a raw db_ and statement_ pair plus an ownsStatement_ flag. Its constructor takes a fourth bool saying whether the query finalizes the statement. It also declares its own move operations, a virtual destructor and CheckStatement. SqliteStatement declares the same raw pair and the same set of special members. The only call sites I know of are in SqliteDb::ExecQuery, and both pass true for ownership. So the flag looks unused in practice, though I still need to confirm there are no other callers. I will factor the db/statement pair into one move-only SqliteStatementHandle that finalizes in its destructor, swallowing any error. Both classes then hold that handle, default their moves and destructor, and drop CheckStatement and the ownership flag. I prefer this to keeping per-class code paths, because one member-level type fixes moved-from and double-finalize behaviour in a single place.

ExecQuery needs its two SqliteQuery calls updated to the three-argument constructor. It keeps the explicit sqlite3_finalize on its error path, since no query object exists there. Finalize must stay idempotent: "nothing when already done" still holds. Tests should pin down these cases:
- moving a query leaves the source finalized-safe;
- a failing step finalizes;
- explicit Finalize followed by destruction does not finalize twice;
- accessors on a finalized or moved-from handle still throw the expected error.